After a copy or move replaces an item, the new name and the removal of the displaced original may not yet be on the disk. A crash can bring the old item back, or leave no copy under the target's name. Replacement should finish only once its result survives on disk.

Today PMacDisplacedItem::MakeInPlace checks the new item with made.Check(inTarget) and then returns. Commit removes the item that waited aside and releases the lock. Neither call makes the folder's directory entries durable. If power is lost, the rename that placed the copy may never have reached the disk, or the aside item's removal may be lost. The aside item would then reappear once its name is free, which is the case the leftover clearing handles. So I sync the target's folder right after the check, using PMacItemCopy::SyncPlaced. I do it inside the same try block, so that a failed sync takes the same rollback path as a failed check: the copy goes again and what stood there comes back.

In Commit, after RemoveItem(aside), I call PMacItemCopy::SyncFolderOf(aside). That function only makes an attempt and does not throw, which fits a commit that cannot be undone. SyncPlaced itself skips names inside a hidden tree or hidden parts, whose syncing happens later. Tests should check that a sync failure in MakeInPlace leaves the original target in place, and that Commit still releases the lock when the sync cannot open the folder.